The text-box length option on a form field is named `limit` and set with `limitedTo()`, which reads differently from Qt's own `maxLength` that it ends up in. Behind it sits a per-edit handler that keeps lowering the limit as the user shortens a long stored value. I want the option to use the maxLength wording, settable with a chainable `maxLen(n)`, and a simpler rule: the limit governs typing, and a longer stored value is still shown whole.

Today `Field` carries `int limit` with the `limitedTo()` setter. Where fields are bound, a line edit gets `setMaxLength(qMax(limit, text size))`, plus a `textEdited` connection that lowers the edit's max length toward the field's own as the user shortens the text. `putValue` again widens it to the stored text's length. That ratcheting is more machinery than the rule needs. A stored value that is too long must not be cut, and that is already covered where the value is put in. So I rename the member to `maxLength`, placed with the other per-field marks after `row`, and replace `limitedTo` with `maxLen(int n)`, next to `tagged`. Binding then sets the plain `maxLength` when it is above 0 and drops the handler. `putValue` keeps widening to the stored text's size.

Every user of the old names has to follow. The record form's date parts switch to `maxLen(2)`, and its `NumberItem` override assigns `maxLength = 0`. While there, that form's private `named` lambda can go, since `Field::named()` already exists. One edge case needs a check: `setMaxLength` truncates text that is already in the edit. Binding probably runs before any value is put in, but I should confirm that. A test should load a value longer than the field's maxLength and check that it is shown whole and unchanged. It should also check that typing into an empty edit stops at the limit, and that `maxLength` 0 sets no limit.